When the command line imports an animated clip that is too long to take without asking, there is nothing to ask, since a terminal may have nobody at it. It should refuse with a clear message that gives the clip's length in seconds and the limit, and say that --all takes it whole. A wrong part of the clip should be reported too.

The command-line language keys are constexpr LanguageKey values in the COMMANDLINE section, and the kCommandLineKeys array lists them so the shipped language files can be checked against it. The import-gif path is changing. importGif now goes through importAnimation with a choice callback. When that callback meets a clip that is too long and --all was not given, it records the clip's facts and refuses. importGif then formats kCliClipTooLong with the clip's seconds and kLongClipMs, rounded up to whole seconds. Range parsing will also need a message for a bad part of the clip, so I'm adding kCliClipRange alongside it.

I keep these in the command-line file rather than reusing the dialog's IMPORT LongClip text. That text asks a Yes question and takes a name and a third number, which doesn't fit a refusal. Both keys have to go into kCommandLineKeys as well, or the language-file check won't require them. Each shipped language file then needs ClipTooLong and ClipRange entries. A test should confirm every language file carries both keys and that the %1/%2 substitution reads correctly.